The six reading columns (number, time, function, range, value, unit) are defined separately in the on-screen table model, the printout, the CSV and spreadsheet exports, and the column sizing. Adding or renaming a column means editing each copy by hand, and they can drift apart. These definitions should come from one place.

Today the model holds its own `columns = 6` and a `headers` array that starts with "NO.". The CSV header and the spreadsheet headers each hard-code six strings that start with "No.". The printer builds six `PrintColumn`s with weights 1, 2, 3, 2, 2, 2, and `TableColumns` keeps `BaseWidths` {50, 60, 80, 60, 80, 40}. I plan to put everything in one `ReadingColumns` table. Each entry has a table header, an export header, a print weight and a base width. There is also a `Count` and an `exportHeaders()` helper. I keep the on-screen and export header texts as separate fields because they really differ in case ("NO." versus "No."). Merging them would change what users see.

In this model, `columns` becomes `ReadingColumns::Count`. `headerData` keeps its range check and now reads `tableHeader` from that table. The local `Column` enum still assumes the same column order, so the new table must list the columns in exactly this order. `TableColumns::Count` takes the same value. Its `fit` code and the large-font test now read `baseWidth` from the new table. Tests should check that the header texts, export headers, print weights and minimum widths stay exactly as they are now.